The serial layer writes the activity LEDs, the port title, the device line and its error boxes straight into the panels. This ties the line logic to the window and stops it from running or being tested without one. The console should look and behave as it does today, but the line should report these things to whatever front end is present.

Today `WinMain` fills the data items, reports catalogue errors and then builds `LineWiring` on `TheLine()`. The communication pass writes `LED_TRANSMIT` and `LED_RECIEVE` on the main panel itself, and `ErrorCheck` raises its "ErrorCheck" box directly. Sample5 lives under serial, although it is page material, so I am moving it to pages. The serial side will only report to a line view and a notices sink. `WinMain` then has to install the window-backed versions of both as scoped objects, built before `LineWiring` so that they are in place before the port first opens.

Reverse destruction order means the wiring is torn down while the views are still installed. I want the notices up before the presenter too, since a fatal port error can fire early.

Tests should pin down two things. First, with a custom view installed, four passes report the transmit LED as 1, 1, 0, 0 and no LED control is written to the panel. Second, `ErrorCheck` with a stderr sink prints a single line to standard error and exits with 255.